The same worker-count rule, one thread per core with at least one and at most a cap, is written out separately in the parallel mapping helper and in the photo row loader. Both places should share one definition so they cannot drift apart.

Right now MapInParallel works out its core count inline as std::max(1u, std::min(std::thread::hardware_concurrency(), most)). That guards against hardware_concurrency returning 0 and caps the count at `most`. WorkerCount in the photo row code repeats the same expression with kMostWorkers before taking the minimum with the file count. The two copies are identical today, but nothing keeps them that way. The zero guard in particular is easy to drop in a third copy.

I'll put a small inline ThreadsForCores(most) in the platform header next to SpreadThread, since both callers already use the platform namespace. That header now needs <algorithm> and <thread>, and the two callers can stop including <thread> themselves. MapInParallel still clamps by count / perThread afterwards, so its behaviour stays the same. A test should pin down that the result is never 0, including when most is 0, and never above a most of 1 or more.